Some error messages from reading a JSON document still reach the user as raw English. These are a parse failure with its offset, an unopenable file, and a document over the size limit. The rest of the app is moving to Korean messages. These should be in Korean too, and each should say what went wrong, not just pass along the bare system text.

In ParseRoot, a JSON parse failure yields an Outcome whose message is Qt's error string plus "(offset N)". It gives no hint that the document could not be read as JSON at all. ReadBytes is worse. When the file will not open, the Outcome holds only file.errorString(), so the user sees a bare system phrase with no context. The size check says "the document is larger than %1 MB" in English, with the limit taken from kMaxDocumentBytes shifted down by 20.

I'll rewrite each message in Korean and keep Qt's own errorString as a filled-in detail, so the specific cause is still there. For the parse message I'll lead with the Korean explanation and the position. Qt's error text goes last, which means the placeholders are used out of order. %2, the offset, appears before %1, so I must keep the .arg order so that %1 is still the error string and %2 the offset. The success and failure flag in Outcome and the early returns stay exactly as they are. A test should check that a malformed document reports the offset in the position slot, and that the size message still shows the MB figure worked out from kMaxDocumentBytes.